The same UTF-8 character-counting truncation is hand-written in more than one place: the failure excerpt cut and the reintegration detail cut. A UTF-8 encoder is also inlined in the lowercase routine. These copies should share the text utilities, with identical results, so the counting rule lives in one place.

`failure_excerpt` trims the line and then walks its bytes. It counts each byte that is not a continuation byte (b & 0xC0 != 0x80) and stops at the lead byte of character number `kFailureExcerptChars` + 1. The old comment puts that at 300. `cut_detail` does the same walk to 500, with its own index arithmetic: it keeps 499 characters plus "…" unless the string holds at most 500 characters. The inline loops are easy to get off by one. A single helper beside `truncate_utf8` that returns the longest prefix of at most N characters replaces them. `failure_excerpt` becomes one call. `cut_detail` becomes "if the 500-character prefix is the whole string, return it, else take 499 characters plus the ellipsis", which keeps today's behaviour.

A counterpart for encoding code points lets `unicode_lower` drop its four-branch encoder. The tests should pin down character counting over mixed 1-, 2-, 3- and 4-byte sequences, the zero limit, a limit equal to the length, and a limit beyond it. They should also check that the encoder produces every sequence length.